When a text box is disabled while some of its text is still selected, the selection keeps drawing as a coloured highlight band. This happens, for example, when a viewed record locks its boxes. The rest of the disabled text draws grey on the window face, so the selected part stands out and does not look disabled. It can also fail to read. A disabled box should show any leftover selection exactly like the rest of its text, grey on the face. The window layout tests should cover this. The keyward window check should also fill the email box so that box is checked too.

The program palette is set in installProgramPalette. It gives Window and Button the face colour and sets the Disabled Base to the face, so a disabled box sits flush with the window. It sets nothing for Highlight or HighlightedText in the Disabled group. A QLineEdit that had a selection when it was disabled therefore still paints its selection with the default highlight colours. That draws a coloured band that neither matches the grey disabled text nor belongs on the face.

I could clear the selection whenever a box is disabled, but that takes code in every window that disables boxes, and it would lose the selection the person made. Fixing the palette is one change that covers every widget. I will set the Disabled Highlight to the face colour and the Disabled HighlightedText to greyText. A selected run then draws the same as unselected disabled text, and the selection comes back when the box is enabled again. Multi-line boxes such as txtNotes should pick up the same palette roles, but that is worth confirming.

In disabledTextReads, the test should add a QLineEdit that holds text, call selectAll, then disable the window and grab the box. The check looks for the darkest pixel inside a 3-pixel inset, which skips the frame. Its RGB must equal the existing `grey`. If a highlight band still drew, the darkest pixel would be a highlight or highlighted-text colour instead of grey, and the test would fail. The inset matters because the frame line may be darker than the text. The existing lowContrast check then runs over the whole window as before.

In keywardWindows, the viewed-record setup fills names, code, notes and numbers but leaves txtemail empty. With an empty email box, its disabled rendering is never checked, so I will give it an address. The other test edits only rewrap long initialiser lists and change no behaviour.